The main program never makes the factory programming screen available, so the menu, the automatic screen rotation and commands arriving from the server have nothing to open for it. The screen should be wired into the main window at startup. Paging forward and back should move its chart between pages, and a failure while it opens should be logged rather than taking the application down. Separately, on the offscreen platform the window is still shown full screen, which has no meaningful size. Users need to choose the window size there, with a plant-display default of 1920x1080.

Today main builds TFormPrincipal and TDMPrincipal, connects them with SetController, optionally installs the screenshot writer and the startup probe, and then always calls showFullScreen. Nothing registers the factory programming form with the main window. So whatever lookup the menu, rotation and server commands do for ETelaAtual::ProgramacaoFabrica probably finds no entry. I want a small function in the anonymous namespace that builds a TFormPrincipal::TTelaRegistro and passes it to RegistrarTela. I'll call it right after SetController, so the controller exists before anything can request the screen.

The registration needs a factory, an init hook, an empty slot, and next-page and previous-page hooks. I still need to check the field order of TTelaRegistro. For the factory I'll use TZOQFMXMainLayout::Classe<TFormProgramacaoFabrica>, passing the controller as IShellController*, the window as IMainWindow*, and default TProgramacaoFabricaOptions. The hooks receive a TFormBase&, so a small lambda static_casts it to TFormProgramacaoFabrica&. That is fine because this registration's factory only ever creates that type. Paging goes to Chart().PaginaProxima and PaginaAnterior. Inicializar may throw, since it probably touches the database. I'll catch std::exception and log it through TRegisterLog with the UTF-8 text of e.what(). I'd rather do that than let the exception escape into the event loop, where a timer-driven rotation or server command would kill a plant display.

For window size, showFullScreen on the offscreen platform gives an arbitrary geometry. That makes screenshots and startup measurements depend on the platform plugin rather than on what a plant screen looks like. I'll add a size option taking WxH with a default of 1920x1080. When offscreen is set, I resize to the parsed size and call show; otherwise I keep showFullScreen. I considered always honouring the option. But on a real display full screen is the intended behaviour, so the option only applies offscreen, and its help text says so.

Parsing splits on 'x' and needs exactly two parts that both convert with toInt. A malformed value like "1920", "1920x", "axb" or "1920x1080x1" fails the ok flags or the part count. Bounds are 320x240 up to 7680x4320, which rejects zero, negative and absurd sizes. On failure I print a one-line message to stderr and return 2 before app.exec. Returning at that point skips removeEventFilter, but the objects are local and about to be destroyed, so that should be harmless. I still need to confirm that the `offscreen` variable is defined earlier in main, and that <cstdio> is reachable for fprintf.

Tests should cover the following. The default offscreen run produces a 1920x1080 window. A valid custom size is honoured. Out-of-range or malformed values exit with code 2 and the message. Requesting ETelaAtual::ProgramacaoFabrica creates the form and calls Inicializar. Next and previous page reach the chart. An exception thrown from Inicializar is logged and does not propagate.